The camcorder overlay shown after the jump leaves the corridor in the same green fog as before, because everything between its letterbox bars is clear. The second half of the corridor should read violet-magenta, with the cubes still visible underneath, so the jump visibly changes the mood.

Right now klosserOverlay starts from a transparent raster. It fills the top and bottom bars with a near-black green, {0, 0.02, 0, 1}, and draws the white readouts with their shadow. Every pixel between the bars stays fully clear, so the corridor keeps its green fog. I'll lay a translucent wash over the band between the bars instead. Its red is about 0.5, green is near zero, blue about 0.85, and alpha is around 0.27. Red and the blue drop follow a radial edge term and alpha follows its square, so the wash is heavier toward the edges and still lets the cubes through. The bars get a dark violet to match.

That wash has a side effect. The image-file test counts pixels that are fully see-through (alpha 0), and the band between the bars no longer has any. Its "clear" count should become alpha at most 128, with a comment saying why. The new timeline test pins the result down. In every barrelBars frame, inside the rectangle from row 80 to kFrameHeight − 80, mean red and mean blue must each exceed mean green by more than 20. The rectangle keeps away from the bars themselves.